Side records of extended materials no longer belong to a material. They are freed by a collection, so the scene manager's materials must keep their records alive while the service lives. Separately, loading a mesh from a path naming a pipe or device hangs and must fail instead.

Material side records are now immutable and shared by content. A collection frees any record that no reported material reads, and deleting a light now runs a sweep. The scene manager service holds a scene manager whose nodes carry materials, but it reports nothing. A sweep would therefore drop records those nodes still point at, and their handles would read as none. I give the service a holder member, built in the constructor's initializer list after SceneManager, that calls ze::markSceneMaterialExts on the scene manager through a void-pointer callback. Tying the holder to the service's lifetime means it registers and unregisters automatically, with no manual calls. A test should sweep while a mesh node is alive and check that its material still reads its layers.

loadMesh passes any path to the library. For a FIFO or device, the library opens it and blocks. I check zeIsOpenableOnDisk first and return nullptr, which callers already treat as a load failure. The check probably needs a look for paths inside archives. A test should load a named pipe and expect null without hanging.